`book dump` should refuse files that are not books, exiting with status 1 and a one-line reason like its other failures. Two cases need this: an entry count field with its high bit set, and leftover bytes after the last entry.

The one-line failure test already covers a truncated book: `short.ob2` promises two entries but holds one, and the tool says where it stops. Two other shapes of non-book are not pinned down. The first is a 13-byte file whose four count bytes, read little-endian, come to 2147483649, with "junk junk" after them. If the count is read into a signed int it probably goes negative. Then the tool either skips every entry or reports a nonsense figure. So the message should print the field as an unsigned number, exactly 2147483649. The tool should then stop there, not try to read two billion entries.

The second is a valid centre-stone book with "junk" appended. The parser probably stops once it has the promised entries and never checks for trailing data. I want it to reject the file and name the exact excess, 4 bytes. I'm adding both files to the temp directory beside `short.ob2` and giving each a row in the case table. Each row expects status 1 and its message, so any change to the wording is caught.